Four dialogs (label settings, capture settings, view mode, cyclone info) each register their translatable tab captions by hand-writing the same pair of lambdas around tabText/setTabText. The duplication is noisy and easy to get subtly wrong. Registering a tab caption for translation should be a single, obvious call, just as window titles already are.

Today WindowTexts offers typed Add overloads for labels, group boxes, actions and menus, plus AddWindowTitle. Tabs fall through to AddCustom, so every caller builds a getter lambda calling tabs->tabText(i) and a setter calling tabs->setTabText(i, text). Some callers copy tabs_ into a local first. CycloneInfoWindow instead captures this and reads tabs_ through it. The owner passed to AddCustom is the QTabWidget, which guards the calls.

I'll add AddTabText(QTabWidget*, int index, key), modeled on AddWindowTitle. It forwards to AddCustom with the tab widget as owner and captures the pointer and index by value. Capturing the widget itself, not `this`, also makes the info window consistent with the others. I'll forward-declare QTabWidget in the header and include it in the source. Each call site then becomes one line. A test should check that applying a language updates the caption at the given index and leaves the other tabs alone.